The panel texture control's implementation file sits in the global namespace, but the classes it implements and the helpers it calls belong to the project's `lumivra` namespace. Every reference to those helpers needs a `lumivra::` prefix, and the definitions probably no longer match their declarations if the header already wraps the class in that namespace. Put the implementation inside the project namespace so it is consistent with the rest of the codebase.

Right now the file defines `TJPanelTexture::paintEvent` and an anonymous-namespace helper, `ToLayoutStyle`, at global scope. Because of that, every use of project types and functions is spelled out in full: `lumivra::TextureStyle::Tile`, `Center`, `Stretch` and `None`, and `lumivra::LayoutTexture`. The class is probably declared inside `lumivra` in its header now, or is about to be. In that case out-of-line member definitions at global scope would either fail to match or need qualifying. I still need to check the header to confirm which it is.

I'll open `namespace lumivra` right after the includes and close it at the very end of the file. The anonymous namespace sits inside it, so `ToLayoutStyle` stays file-local, and the redundant `lumivra::` prefixes can go. I'm not adding a `using namespace` directive. That would leave the definitions at global scope and wouldn't fix any header mismatch. `TJPanelTextureStyle` is used unqualified already, so it must resolve from within `lumivra`, either there or globally. Qt types such as `QPainter`, `QFrame` and `QPaintEvent` are global and still resolve. Other files that refer to `TJPanelTexture` unqualified may need updating, and that still needs a look. Behaviour doesn't change: the style mapping and the layout call stay identical. A build plus the existing texture layout tests, with each style (tile, center, stretch, none) painting as before, covers it.